When a handed-back URL with an IPv6 literal host such as `[::1]` is logged, the host comes out masked because its brackets are treated as something only values hold. Harmless IPv6 hosts should appear in the log as written so local callback URLs stay readable.

Today `shownSegment` fully decodes a host or path segment. It masks the segment with `kMask` if decoding fails or if the decoded text contains any of `=&{["'@`. `Log::allowListedUrl` uses the same rule for the authority after any userinfo is stripped. An IPv6 host is written inside square brackets, so `[::1]:8080` always hits the `[` and is masked. I would rather not drop `[` for everyone, because in path segments a bracket still probably signals JSON-like value content and should keep masking. Instead I am giving `shownSegment` a defaulted `unlike` parameter holding the current character set. Path callers keep their behaviour, and the authority call passes the same set minus `[`. A lone `]` was never in the set, so it needs no special case.

The test should pin `http://[::1]:8080/cb?ret=0` passing through unchanged. The existing cases, such as `sign=S3CR3T` in a path still masking, keep guarding the path side.